Saving CSV files on a disk that fills up part-way is not handled well. A failed write can report no useful reason. Worse, a small file can pass through without any error being seen and end up committed cut off in place of the old one.

When the disk runs out during a save, I want the old raw and "_calc" files left exactly as they were, and no temporary files left behind. No status message should be announced, and the last-file setting should stay unchanged. Any error text should be the system's own reason.

Today the writeFile lambda in FileOperations::save builds a QSaveFile directly on the target. The CSDF export paths do the same. No test can put a device that runs out of room under them, so I make them get the file through an openOutput helper backed by a replaceable outputFile factory. A test can then hand back a FullDiskFile that accepts only a set number of bytes. This is more portable than really filling a disk, and it keeps the production path unchanged when no factory is set.

The deeper cause is in ExportSink::flush. It issues one device.write for the buffered bytes and marks an error only if the count comes up short. A short write carries no reason, so the device's errorString is not the system's text. Also, a file device keeps small writes in its own buffer. QSaveFile::commit then writes that buffer without reporting a failure, so a small export can look successful and be committed truncated. I write the rest again after a short write, so the following write fails with a real reason. Then, for a QFileDevice, I flush its buffer and check the result, with a second flush for a flush that was cut short. That way no failure is left for commit to swallow. The ExportSink header comment should state that callers may commit only once the writer reports no failure.

Two edge cases matter: no room at all, and running out well after the first chunk. The CSDF tests cover those. For CSV the dialog answer asks for both the raw file and the "_calc" file, so both targets must survive. Whether save goes on to the second file after the first fails needs a look, but in either case neither old file may change.

The CSV test should pin down several things. First, CsvWriter::write on a 40-byte FullDiskFile reports writeFailed, and the file's errorString equals FullDiskFile::errorText(). Second, after FileOperations::save through the factory, both old files read back unchanged. Third, newStatus is never emitted and Settings::LastFile still reads "before". Fourth, the directory holds only f.csv and f_calc.csv, so no QSaveFile temporaries remain.